When a number typed into the custom map dialog is refused, the only feedback is a single error line for the whole dialog. That line does not point at the field at fault. The dialog also accepts values far outside what the tool windows can handle, such as -1e9 or inf for a range, or an x0 outside the x-range. The refusal should appear under the offending field, and the typed text should stay in place. Ranges should be held to the limits the tool windows accept, and x0 should fall within the x-range. This matches how the explore window's fields behave.

Today tryAccept walks a small table of number fields, each with a bare name, and parses them. On failure it writes one message into error_, such as "a_min must be less than a_max." or "a_max is not a number: \"one\".", and the test reads it back through errorText. Nothing bounds the values beyond parsing, so a huge or infinite range gets through if ordering holds, and x0 is never checked against the x-range. The explore window is moving to per-field refusals driven by shared tools::FieldRule checks, wrapped in a TypedField that shows a message line under its edit. The dialog should use the same rules so the two places refuse the same things in the same words.

I'll wrap each QLineEdit in TypedField when adding form rows. The edit is then no longer a direct child of the dialog, so field() has to drop FindDirectChildrenOnly. I'll add fieldRefusal(name) so tests can read what shows under a field. In the number table, each name becomes a FieldRule giving the range from -1000 to 1000, with the x-range for x0. An ordering failure must show under the right field. When a_min is not below a_max, the refusal goes under aMax. When x_min is not below x_max, it goes under xMax even if xMin was the one edited. useExample should clear every field's refusal, and a successful accept must leave none behind. error_ still needs clearing before the number checks run.

The test should go through a table of refusals: not-a-number, out of range, infinity, bad ordering, and x0 outside the x-range. For each one it should check the exact text under the expected field, that the typed text is kept, that tryAccept returns false, and that no choice is made. After restoring the old values, tryAccept should succeed and aMax's refusal should be empty.